A parameter change that lands inside an idle host block should restart the event period at the change's own frame. The plug-in cuts the host block there, and the fresh instance's event must start exactly one period after that frame. That must hold whatever the host block size is and wherever that start falls: on the last frame of a block, on the first frame of a block after idle ones, or inside a block. Skipping the event's work for idle blocks is an optimisation, and it must never shift the event by a frame.

While an instance counts down to its next event, a host block in which nothing happens is passed on by reference instead of being rendered. That shortcut is only correct while the countdown outlasts the whole block. If the block whose end ends the countdown is also forwarded, the event's first sample is lost and the event shows up a frame late, or only at the start of the next block. The risky cases are block boundaries: the event's first sample (still the input, with the fade at its start) falling on the last frame of a block, or on the first frame of the block after an idle one.

I would rather tighten the forwarding condition so the block that ends the countdown starts the event than drop the shortcut for idle blocks, which would give up the saving for no reason. At module level I want the forwarded flag checked block by block for leads of block−1, block, block+1, 2·block−1, 2·block and 3·block+5. That should run at block sizes 32 and 37 and for the Beep, Noise and Mute signals, with every sample compared exactly against the sample-by-sample definition.

At plug-in level I render Beep and change Freq to 1000 at frames 20027 and 20028 with block 32, and at 19983 and 20000 with block 37. The first three put the start on the last or first frame of a block; the last one cuts a block. The expected event start is change + 44100 + 1. A static_assert keeps every crossfade ending before FirstEvent − 1 and keeps the following event inside RenderLength. I compare with tolerance 1e-12 because during the crossfade both instances pass the input through, and the mix returns it only within rounding.